The code that talks to the unit over the serial line is scattered through the form code and tied to the main window: opening the port, the line-control handshake, the byte-by-byte echo check, the reply pauses, the connection check and the angle read all live beside dialog handling. None of it can be exercised or reused without the forms, and message texts are repeated as literals in several places. I want the unit conversation kept in one place, apart from the UI, and reporting what kind of failure happened. The forms should only show the outcome, and what the operator sees must stay the same.

Right now this file does the serial work itself. `OpenSelectedPort` renames and opens `form.CommPort`, sets DTR on and RTS on, waits 50 ms, drops RTS, waits 200 ms, then purges and flushes. If anything fails after the open, it closes the port again, because a port left open would stay locked to us. `Exchange` sends each byte, waits 4 ms and checks the echo. A bad or missing echo before the closing CR LF turns the buffer into "?". After that it pauses 50 ms for a short reply or 600 ms for a list, reads, and treats a leading "?" as failure. `CheckConnection` sends "com_check" and looks for "COM_OK". Errors arrive as `ECommError`, and `FallbackReason` builds a sentence when the error carries no reason. In the other files, `ProbePort` and `MeasureOnce` open ports and catch exceptions on their own, and the upload step table sits in the upload module.

The protocol and the presentation are tangled together, and every caller invents its own try/catch. I'm moving the conversation behind a link object on the form, `form.Link`. It has `Open`, `Exchange`, `ExchangeList`, `CheckConnection`, `Probe`, `ReadAngle` and `Close`. Each returns a result that is empty on success or holds a unit error with `Reason`, `SystemError` and a `Kind`. The kinds I need here are `CannotOpenPort` and `UploadError`. That kind is the point. A caller can tell "couldn't open" from "the exchange failed" without catching anything. `MeasureOnce` returns `NotOpened` for the first and goes through `FailUpload` for the second.

I could keep `ECommError` and just tidy the catches into helpers. But then every form still needs to know about serial exceptions, and none of the protocol could be driven without a `TForm1`. Returning values also lets `ExchangeCommand` and `ExchangeListCommand` shrink to `!form.Link->Exchange(...)` under a `TLineBusy`. The busy cursor is a UI concern, so it stays here and not in the link.

A few behaviours must survive the move. The close-after-failed-setup in `Open` has to move into the link, or a half-opened port locks every later rename-and-open. Before, `CheckConnection` closed the port on both failures: a failed exchange and a reply without "COM_OK". Only the first set "Upload Error!". Now I call `FailUpload` only when the kind is `UploadError`, and that path still closes the port. So the link itself has to close the port when the reply lacks COM_OK, and I need to check that it does. `FailUpload` moves into this file with the text taken from the shared system texts. It must keep its guard for `Form4` being null, since discovery runs before the Upload dialog exists. `NotePortProblem` now takes a unit error and simply copies `Reason` and `SystemError`. The fallback wording has to move to wherever the error is built.

Other files change with this. `ProbePort` calls `Link->Probe` and records the result through a small helper that sets `SelectedPort`, notes or clears the port problem, and flags an upload error. Discovery also has to set the unit's line settings through one shared call and find ports through a shared lookup. `MeasureOnce` reads the angle through the link. The upload module loses its step table and pause constant to the unit layer but still loops over `UploadListSteps()`. `ClosePortQuietly` becomes an inline call to `form.Link->Close()`. This file drops `Upload.h` and needs `TForm4.h` and the system texts. The "Cannot open COM-Port!" title now comes from the texts too.

Tests can now run against a fake port with no forms. They should pin down several things. An echo mismatch before the last two bytes fails with "?" and purges. A settings failure after opening leaves the port closed and reports `CannotOpenPort` with the system error kept. A connection check that gets a reply without COM_OK fails and closes the port, but is not reported as an upload error. A failed exchange is reported as `UploadError`. On the form side, `FailUpload` must not touch the dialog when `Form4` is null, and it must return true only for a false result.